The load functions that read a file (SensorLoadFile, ObsLoadFile, TConLoadFile) each repeat the same null-name and open-failure checks, and their error texts have drifted apart: TConLoadFile reports differently and opens in text mode. They should behave and report consistently.

Today SensorLoadFile rejects a null senFile with "SensorLoadFile: no file name given." and returns 1. Otherwise it opens the file in binary mode and, if that fails, reports "cannot open '<name>'." ObsLoadFile carries the same block almost word for word. TConLoadFile differs: it opens in text mode, and its open-failure text ends "cannot open time-constants file <name>" with no quotes and no period. Three copies have already diverged, so I want one routine in the shared error module next to set_error. It will take the caller's name, the path and an ifstream to open in place, which keeps the stream in the caller's scope.

The caller still returns 1 on failure, so the C contract does not change. I declare the helper in the shared header and add <fstream> there. For TConLoadFile, binary mode keeps any '\r' before '\n', so its line parsing probably needs a look for CRLF files. Tests should pin the exact message for a null name and for a missing file in each loader.